Today the run's findings can only be exported as a CSV or JSON file and an error-records file. Those are hard to hand to someone who just wants to look at the results. I want the command line to accept `--html FILE` so the findings are also written as a single HTML page that reads offline and prints cleanly. I also want `--html-records N` to cap how many records with findings the page lists. It should list those with the most findings, default to 2000, and reject a value that is not a plain whole number within a sane range.

The option table in the parser knows three kinds of option. Flags set a bool in Options or FindingsOptions. Values store a string through a member pointer. Clock readings go through parseClockReading for --as-of. There is no kind that takes a number, so a page-size limit has nowhere to go. Adding `--html FILE` needs no new kind: it is a Takes::Value row pointing at FindingsOptions::htmlFile, next to --findings and --error-records. The count is the new part.

I add a Takes::Count kind and a findingsCount member pointer to a std::optional<long> in FindingsOptions. I put that pointer last in OptionRow, after help, so the existing aggregate rows don't all need another nullptr inserted mid-list. Only the --html-records row names it, as a trailing initializer. The other option would be to store the count as a string and parse it later in findingsOptionsError. That would split validation and would word the error message differently from the rest of the parser's value errors, so I parse at the command line, like --as-of.

parseCount accepts only decimal digits. It rejects an empty string and anything longer than 7 characters, then caps the result at kMaxCount, 1000000. The length check keeps fieldValue from seeing something that could overflow. Rejecting non-digits rules out signs, spaces and hex. Zero is allowed. Presumably it means a page with no records listed, and the view will need to handle that. On failure the message names the option through row->name and states the range with %ld, so a later count option gets a correct message for free. I store the result straight into the optional and test it, so a failed parse leaves nullopt before returning.

Outside the parser, FindingsOptions gains htmlFile, htmlRecords and listedRecords() with the 2000 default. findingsOptionsError must refuse an empty --html name and --html-records without --html. The export grows a FindingsView hook. It refuses to overwrite the inputs, reports, findings file and error-records file, and it feeds the page every detail record. abandon now needs the context so an interrupted run still ends the page. The help text needs both rows, with wording that states the default. Callers of abandon() probably need updating for the new signature.

Tests should cover `--html-records=0`, `=1000000`, `=1000001`, `=1234567`, an 8-digit value, `=-1`, `=+5`, `=12a` and an empty value. Each should either be accepted or give the exact error text and a nullopt result. They should also check that htmlRecords is unset when the option is absent, so listedRecords() returns 2000. Both the inline `=N` form and the separate-argument form should reach the same branch. That is worth confirming depending on how findOption passes the next argument as inlineValue.